When the update dialog is closed by the window system (Alt+F4, the taskbar, the window manager), it closes straight away. It should ask first, the way the dialog's own close button does. Otherwise a user can drop a running update by accident.

Today only the close button goes through OnBtnCloseClicked, which asks before giving up on the update. A close from the window system reaches closeEvent, which the class does not override, so the dialog just closes. I mean to override closeEvent. If the stage is already Closed, or the event is not spontaneous, it means our own code closed the dialog after ending the update, so I pass the event to QWidget. Otherwise I ignore the event and queue OnBtnCloseClicked with a zero-delay single-shot timer. I queue it rather than call it directly because, inside the window system's close, a confirmed give-up could not close the window. The dialog's source file needs the QCloseEvent include.

The existing closeButtonAsks data gets rows that drive the window system's path. On the start and progress pages, refusing with Escape must keep the dialog running. On the progress page, confirming with Return must give up. On the finished page, the dialog must close without asking.